Reading a one-dimensional Long or Byte array back from a stream is slower than it should be. The fast in-order path checks each element's key by rebuilding its decimal text and then calling memcmp on every element. The writer already produces these keys cheaply, but the reader pays for formatting and a library call millions of times on large arrays. Loading such arrays should cost about the same per element as writing them. Which documents are accepted or rejected must not change, and this includes arrays with negative lower bounds and truncated input.

FillInOrder walks the document after the header. For every slot it asks ElementKeys for the next key as a string_view. It checks that enough bytes remain for the head, the digits and at least one value byte. It checks that the head byte is the short text head for that length, then memcmp's the digits and steps over them. After that it decodes the value, stores it as T and steps past it. Once the last slot is filled it expects exactly one Break byte. The per-element cost is mostly key work: ElementKeys reformats whichever indices changed, and the memcmp is a real call on a few bytes.

The writer side already has CountingKey, which keeps the encoded key as a 128-bit little-endian number and counts it up by adding to digit bytes. I want the reader to use the same thing, so I am moving CountingKey and CanCountKeys out of the writer's file into the shared element-keys header. That header then needs <bit>, <cstring> and the CBOR format header. I am also adding StartsAt. When at least 16 bytes remain, it does one wide load and a masked XOR over 1 + length bytes. Otherwise it checks that size bytes are left and falls back to memcmp on a copy. This only works for non-negative indices, so the reader takes this path when CanCountKeys holds and the lower bound is at least zero. Every other case keeps ElementKeys.

To avoid duplicating the value-decoding step, I am pulling it into a `take` lambda shared by both loops. In the remaining ElementKeys path I am replacing memcmp with a small inline compare that uses two overlapping 8-byte or 4-byte loads. A key is at most 11 characters, so one of those two branches covers nearly every length, and memcmp handles the short ones.

Edge cases to keep in mind. The old length check required key.size() + 2 bytes, meaning room for at least one value byte. StartsAt only requires 1 + length, so a key that ends exactly at the end of the document now falls through to `take`. I need to confirm that `take` rejects an empty remainder, which TakeByte's `left` parameter suggests. The rollover from 9 to 10, and 99 to 100, has to grow the head byte correctly, which Next already does for the writer. The Break check after the counting loop must match the one in the general loop.

Tests should load arrays that start at 0, at a positive bound, and at a negative bound, with lengths that cross digit rollovers. They should cover documents truncated in the middle of a key and right after the final key, and a corrupted digit in a late key. Each load should produce the same result as before.